The include block at the top of this planner test file is in no particular order. Project headers from engine, gui, publish, planner, plan and dataentry are mixed together, the test helper header sits apart at the very top, and the Qt headers QTextBrowser and QTextDocument are out of place. This makes it hard to see what the file depends on and invites duplicate includes and merge conflicts. The includes should follow the same plain, predictable ordering used elsewhere, with no change in behaviour.

At the moment the file opens with "tests/planner/pomocnicze.h" in its own group. A second group follows with project headers in an arbitrary order: engine/ui, publish/ui, planner and dataentry/ui entries are interleaved, and plan/plik.h and plan/zapis/zapisplanu.h sit between planner headers. The Qt group is mostly alphabetical, but QTextBrowser and QTextDocument come right after QLineEdit. The export-fields source is being tidied in the same spirit, with project headers first, then Qt, then the standard library, each group sorted. I want this file to match that. I will merge the helper header into the single project group, sort that group by full path so "tests/planner/pomocnicze.h" lands last, and move the two QText headers to their alphabetical slot after QTest.

Moving pomocnicze.h from first to last could expose a hidden dependency, because the other headers no longer see whatever it pulled in before them. The same goes in reverse if that helper relied on something. So the test target needs a rebuild to confirm everything still compiles. The set of includes stays the same and nothing else in the file changes, so the existing tests should pass unchanged. No new test is needed. A successful build and a clean test run are enough to show that only the ordering changed.